The terminal album export reads each picture's bytes one at a time, and only at the moment it writes the file. The export dialog already reads stored bytes ahead on background threads. The terminal export should get the same read-ahead so large albums export faster.

Today exportPictureFiles builds a private ReadAhead over the store path and ids. Its readers fill slots in order, and the loop takes slot `at` and passes it through plainPicture before writing. The terminal export in exportAlbumFromTerminal calls store.pictureData(id.toInt()) for each picture whose name can be a file name, so it reads and deciphers serially. ReadAhead lives in an anonymous namespace, so nothing outside the store can use it. I'll expose it from AlbumStore as a nested PicturesAhead that goes through readPicturesAhead. Its next() hands out plain bytes in order. The reader type stays hidden behind a forward-declared Reading that derives from the renamed StoredBytesAhead. That way the header doesn't leak threads, and exportPictureFiles can reuse the same class.

There is one edge case. The terminal loop skips pictures whose names can't be file names. It has to call next() before any such `continue`, or the slots and ids fall out of step. next() is only called once per picture. The terminal export turns the id strings into ints before reading ahead. Errors for each picture still come from plainPicture. A test should export an album with a skipped name, then check that every later file gets the right bytes.